A cross-page seal spread over a long page range is cut into one strip per page across the whole range. With many pages each strip gets so thin that the seal can no longer be matched back together, which defeats its purpose. Long ranges should instead be sealed in groups of a few pages each, with one whole seal per group and the group size settable with `--group`. The user should get a warning when strips still come out too narrow to match, and a clear error when a group of a single page is asked for. The dialog's preview must show the same strips that stamping will produce.

Today the cross-page branch of StampPdf takes `last - first + 1` as the strip count and divides sealW by it once. Each page n in the range then gets one clipped draw: a stripW-wide slice whose right end meets the page's right edge, centred at `w - (k + 1) * stripW + sealW / 2`. Nothing bounds the count, so the strip width shrinks without limit as the range grows. The only guard is the existing check that the range holds at least two pages.

I want to split the range into groups and run the existing per-strip loop once per group, moving a running start page forward by each group's size. The placement maths, the clip box and the off-page check on a.yMm stay exactly as they are, just indexed from the group's start. I could clamp the strip width or cap the page count instead. But clamping would leave pages beyond the cap unsealed, and a cap would reject ranges users legitimately want. Grouping keeps every page sealed and keeps each seal readable.

The split goes in a free function, AcrossGroups(pages, group), because the stamp dialog has to reproduce it. If the preview used its own arithmetic, it would drift from what gets written. A group of zero or less means the default, kAcrossGroup. The result is raised to at least two. A range no bigger than one group stays a single group. Otherwise the count is the ceiling of pages over group, and sizes are spread evenly, with the first `pages % count` groups taking one extra page. The edge case is a group size of two with an odd page count. For five pages the ceiling gives three groups and `pages / count` is 1, which would leave a lone page that cannot carry a cross-page seal. So when that quotient drops below two I reduce the count to `pages / 2`, giving sizes 3 and 2. An explicit group of 1 is rejected in StampPdf before any of this with a NoSuchPage error, so the clamp to two only matters for other callers.

For the warning, StampPdf gains a nullable `std::vector<std::string>* warnings`. Inside each group, if the strip width in millimetres is below kNarrowStripMm, it records the group's page range and the strip width and suggests `--group`. It is a warning, not an error, because the output is still valid. StampPdfFile forwards the pointer. Every caller of both functions needs updating, and the command-line side probably has to print what comes back and parse `--group` into the job's group field. I still need to look at those.

The dialog's UpdateMark now walks the groups to find which one contains the previewed page, and passes the index and size within that group to SetStrip. Index stays -1 when the page lies outside the range. It calls AcrossGroups with 0, that is the default size, so I should check whether the dialog exposes a group setting that ought to be passed instead.

Tests should pin the split itself: ten pages with the default, five pages with group 2 giving 3 and 2, a range at or below the group size staying whole, and sizes always summing to the page count. A job with group 1 should throw. A wide range with few groups should produce a narrow-strip warning naming the right pages. Passing a null warnings pointer must not crash. A stamped multi-group output should show each group's last page ending the seal at its right edge.